The chunked-files cache keeps, for every segment it has learned, a sorted 64-bit hash of each file_path value. This is only used to ask whether a value from a newer segment might also be in an older one. On large indexes that costs 8 bytes per distinct path per segment, plus a sort every time segments are learned. I want this per-segment membership record to be much smaller and cheaper to build. Answers must stay exact: an occasional wrong "maybe" is fine because the segment's dictionary already settles it, but a wrong "no" is not.

Today `SegmentValues::hashes` is a vector holding one `uint64_t` per file_path value of the segment. In `learn`, each unknown segment reserves `num_terms()` slots. Every value met in the merged term stream pushes its hash into each holder's vector, and the vectors are sorted just before they go into `state.segments`. For each new value, every known segment is probed with `std::ranges::binary_search`. A hit only means "maybe": two values can share a hash, so the code already confirms hits against the older segment's dictionary. That confirmation is the point to build on. The structure is never trusted for a yes, only for a no.

Since exactness comes from the dictionary, a sorted list of full hashes is more precise than needed. I am replacing it with a Bloom filter, `ValueFilter`, sized at 16 bits per value and rounded up to a power of two. That gives 16 to 32 bits a value, with a floor of 64 bits so an empty segment still gets one word. It uses 6 probes. That is a quarter to a half of the memory, with a wrong-yes rate of roughly one in a thousand, and it needs no sort. I considered keeping the vector and just dropping the sort by using a hash set. That costs more memory, not less, so the filter is the better fit.

The probes use double hashing from the one 64-bit hash we already compute. The step is the upper 32 bits with the low bit forced on, so it is odd. Over a power-of-two bit count, an odd step keeps the six probes from collapsing onto one bit. The word index is `(hash & mask_) / 64` and the bit within it is `hash % 64`. Since the mask is at least 63, those low six bits agree with the masked position. `add` and `may_hold` must walk exactly the same sequence, and an added hash must never be answered "no".

Sizing needs care. `num_terms()` comes from the segment's dictionary, and a damaged one could report a huge count and turn into an enormous allocation. Every document has one file_path value, so `max_doc()` is a true upper bound. I size the filter from the smaller of the two. This also keeps `values * 16` far from overflow.

`ValueFilter` has no default constructor, so `std::vector<SegmentValues> learned(unknown.size())` no longer compiles. I build `learned` with `push_back` inside the loop that already walks `unknown`, so the entry at index i still lines up with `holder.segment_ord`. The final sort goes away, and the comment on the confirmation step should now say that the filter, not the hash, may be wrong. The header's `SegmentValues` swaps `hashes` for `values`. Any other reader of `hashes` elsewhere in the project needs a look and probably has to move to `may_hold`.

Tests should check that a filter never denies a hash it was given, across several sizes including zero values, where the 64-bit floor applies. They should also check that a roughly random set of absent hashes gives a wrong-yes rate near the intended level. At the cache level, values repeated across segments must still be found. A forced wrong yes must leave `repeated` unchanged, because the dictionary check rejects it. A segment whose term count exceeds its document count must be learned without trouble.